The best-games list does not record whether a score was made with hints. A score earned with three hints looks the same as an unaided one. Each entry should keep the number of hints its game had used, and the scores file should save and restore that count.

Today BestGame holds the score, the time it was entered, the game number, the name, and an optional actions line. Nothing in it says how many hints the game used. The file format comment describes one row kind, "game", followed by score, time, number and name. I'm adding an int hints field defaulting to 0, so the defaulted operator== compares it too. Rather than appending a field to the game line, where the name runs to the end of the line and an extra token would get tangled in it, I'm introducing a separate "hinted N" prefix that is followed by the same fields. A row without hints stays a plain game line, so existing files still read unchanged and unhinted rows are written exactly as before.

The parser and writer probably need updating to recognise and emit "hinted". Whatever builds a BestGame from a ScoreOffer needs to fill in the count, and any display of the best games might want to show it. Tests should round-trip a hinted row and an unhinted row, check that a zero-hint entry is written as "game", and check that an "actions" line still attaches to a hinted row above it. I also need to decide how a negative or malformed hint count is rejected.